Reading file data on exFAT partitions can use the wrong stream metadata. The lookup that provides a file's valid data length and chain layout looks only at the file node and does not know which partition it belongs to. It should resolve the metadata for the node's own partition, so that stored byte counts and extents stay correct when several exFAT volumes are open.

ExfatStreamOf is called from two places, and both pass it only a FileNode. In ExfatExtents, the result feeds the stream description alongside node.dataRef and storedBytes. In LocateFatFileData, for exFAT only, storedBytes is computed as the smaller of node->size and validDataLength. Both callers already have the PartInfo in hand. The lookup cannot currently tell which partition's stream data it should read, so anything that is stored or cached per partition is probably ambiguous from the node alone. The simplest fix is to pass `part` through, since both call sites have it. I could instead store a partition back-reference inside FileNode, but that would make every node heavier for the sake of one lookup.

ExfatStreamOf's definition and declaration also need to change, and I still need to check for any other callers. The FAT path is unaffected, and the early return when storedBytes is 0 stays where it is. A test should open two exFAT partitions whose nodes have differing valid data lengths or chain layouts. It should then check that storedBytes and the returned extents match each node's own partition.